The printing test sources, the filter's own tests, the benchmark and the ESC/POS encoder do not follow the project's formatter style. Several lines run past the column limit, some long argument lists and parameter tables are packed differently from what the formatter produces, and trailing comments are spaced unevenly. Anyone who runs the formatter gets whitespace changes in files they never meant to touch. The receipt-queue test also seems to use some declarations only through other headers. The goal is for these files to come out of the formatter unchanged, with every test and the benchmark behaving exactly as they do today.

Today the receipt-queue test builds its lpadmin arguments as a two-line brace list. It calls pdftoppm with a long inline argument list. In expectSameTicket it crops the strip below the printed paper in one long statement, and in the parameterised test it splits the defaults string inline. The INSTANTIATE_TEST_SUITE_P call is written in a hanging style with the name lambda at the end. Many of these lines are longer than the formatter allows, so running the formatter rewraps them. The same is true in the filter tests, the benchmark's cupsfilter calls, and the encoder, where the GS v 0 command array is packed onto three lines and the trailing comments have one to three spaces before them.

I want a purely mechanical pass: reformat by the project's formatter settings and change nothing else. I could hand-wrap only the worst lines, but then the formatter would still disagree on the rest and the noise would come back. Letting the tool decide also settles style questions I would otherwise have to argue. It puts the lpadmin arguments and the encoder's command bytes one per line because they no longer fit packed. It aligns the comments beside kInitialise, kFullCut and kPartialCut. It moves INSTANTIATE_TEST_SUITE_P's arguments to align after the opening parenthesis. In the bad-raster table it expands the "empty" row's lambda to one statement per line.

Nothing here may change behaviour, so I need to watch the places where layout touches meaning. String literals must not be split or rejoined. This matters for the PPD default strings in the TicketRow values, the model descriptions checked against lpinfo output, and the option rows in the filter tests. The parameter order in each TicketRow and OptionRow must stay the same. The comments inside the OptionRow list about ESC J's limit and PPD defaults must stay attached to the rows they describe. The name generator lambda must still return the same "roll" plus index string, so the test names do not change.

Separately, I am adding QFileInfo and cstdio to the receipt-queue test's includes. The file probably uses QFileInfo and C stdio functions elsewhere and gets them only through other Qt or gtest headers. Those indirect includes could disappear on another toolchain. I will check the actual uses before relying on this. The includes go in their sorted positions so the formatter's include ordering leaves them alone.

The other files get the same treatment, and nothing in them changes except whitespace. That covers lineOf's padding expression and the runFilter arguments in the filter test, the QPageSize construction and the cupsfilter timing calls in the benchmark, and the ESC J comment in appendFeed.

For verification, the full test suite should pass exactly as before. The parameterised receipt-queue cases for the 80 mm and 58 mm rolls, the filter option rows and the bad-raster rows should keep the same names and outcomes. Running the formatter again on these files should then produce no changes. The encoder's output bytes can be compared before and after to confirm that the reflowed command array still starts with 0x1d, 'v', '0', 0, followed by the little-endian width and band height.